Directory requests are about to carry one more piece of information about the connection they arrive on, which clients with the rendezvous extension need. The directory tests build requests by listing every field in order, so they stop compiling once the request grows. They should build again, with the extra field left empty and every expected status and reply unchanged.

Three initialisers in the tests build an HttpRequest by brace-initialising all of its fields, in DirectoryTest cases RegistrationFollowsTheNameRule and UnknownPagesAndMethodsGetClearReplies. Today that means method, path, body, content type and three trailing empty strings. The request is gaining an eighth string at the end. It is probably the address of this end of the connection, because the heartbeat's rendezvous reply falls back to that address when no advertised address is set. With the new field added, these initialisers need one more empty string at the end. Otherwise they no longer line up with the struct, or they leave the new member unset without saying so. I append an explicit "" at the end of each initialiser so every field stays visible. The JSON case no longer fits on one line, so it wraps.

I could instead give the tests a small helper that builds a request, or use designated initialisers. Either would keep a future field from touching these lines. I leave that for now, because the tests already use this style and the change should stay mechanical. An empty value fits these cases: they test rejections (400, 415, 405, and a reply body starting with '#'), and the options leave the rendezvous off by default. Those expectations must stay exactly as they are. Other places that brace-initialise HttpRequest, such as the request parser and other tests, still need a look.